The fixed-decimal number formatter lives privately inside the certificate renderer and repeats the NaN/inf spelling rules of the shared number-text code. Make it shared, so all output spells special values the same way. It should also handle more decimals at huge magnitudes.

Today the certify code carries its own fixed-point formatter in an anonymous namespace. It spells NaN, "inf" and "-inf" exactly as append_number in the number-text module does, then calls std::to_chars in fixed format with a 320-byte buffer. The comment counts 309 integral digits, a sign and a point. That leaves only about nine decimals before a value near the largest double overflows the buffer. The error code is never checked, so the output would be whatever sits up to result.ptr.

I'll move the formatter into the number-text module next to append_number and declare it in the header with a documented cap of 80 decimals. I'll factor the special-value spelling into one private helper that both functions use. The buffer grows to 400 bytes, which holds 309 digits, a sign, a point and 80 decimals. Certify then includes numtext.hpp and drops <charconv>. Its callers need a check that they never ask for more than 80 decimals. Tests should cover negative NaN printing "NaN", both infinities, and the largest finite double at 80 decimals.